On the rename page, the buttons above the file list (close, rename rules, GO RENAME and pause) draw no focus ring, but they still keep keyboard focus after a click. A later Return therefore runs one of them again without the user seeing why. After a rename it can start GO RENAME a second time. After pausing a preview, the pause button hides and focus can drop to RULES, so Return leaves the page. Return should set off none of these buttons. GO RENAME should also keep a name that is still being typed, just as leaving the field would.

Right now the close, renameRulesButton, goRenameButton and pauseButton buttons in Rename take keyboard focus like any JUCE button, and they draw no outline to show it. After a click the peer's focused component is the button. A Return key press goes to it and clicks it again. goRename writes a fresh history file each time it runs, so a second run would produce something like Tarsio_2.txt. The pause button is worse. Once a preview pauses it hides, focus moves to the next component, which is probably RULES, and Return then leaves the page. The cause is that these buttons take focus they never show. Reading Return at the page level would not help, because the buttons' own key handling runs first.

My plan is to make the four buttons refuse focus, using the existing takeNoFocus helper in the constructor. There is a side effect. A click on GO RENAME used to pull focus out of a row's name editor, and that is what committed the name being typed. Without focus moving, goRename has to commit the name itself, before stopPreview and RenameBatch::run. So I am adding a private leaveNameField that does what leaving the field would do. It is declared next to releaseFocusFromRows, which it probably resembles, though I still need to check what that one does.

The test should cover three paths. First, play a row, pause it, wait until the pause button hides, then press Return through the peer. Second, type into one row, remove a different row, and press Return. In both cases close and RULES should not fire; I'll count their onClick calls. Third, type "Room Mic" into another row and click GO RENAME. The status should read "Complete: 2 files renamed - History saved to Tarsio.txt" and stay that way after Return. Room Mic_2.wav should exist and Tarsio_2.txt should not.